The generator-connection calculation currently throws away whatever warnings the network solve raises and keeps only the branch currents. Users then get distribution factors with no hint that the solve had trouble. The warnings should reach the console before the report, as they should for the other calculations that solve the network.

Right now connection_currents ties the swing row to ground and drives a unit current j1 into the connection row. It calls solve_network and returns only `.f`, so the solution's warnings are lost before generator_connection_factors ever sees them. The line-outage and loop-impedance helpers drop them the same way. I want callers to be able to report those warnings. The simplest route is to return the whole NetworkSolution rather than wrap it. I don't need a separate struct here because there is no extra value to pair with it; the loop case is different, since its impedance isn't part of the solution and needs its own pairing. To name the type, this header now includes calc/network_solve.h.

In generator_connection_factors I'll call print_solve_warnings on x.warnings right after connection_currents returns. Then I take f by reference from x, so the report code further down stays as it is. The session include moves from front/ to services/ along with the wider reorganisation, so those paths need updating wherever the header is included. A test should check two things: connection_currents returns the same f as before, and any warnings from the solve show up on the session output ahead of the report.